Relay presets saved before the time unit was stored hold only the box's text, and loading one puts that text into the box to be read in the row's unit. That works only when the row has the unit the preset was saved from. A seconds value such as "25,0" that goes onto a row counting in hh:mm turns 25 seconds into hours and minutes. Such old seconds values should load as seconds on every module, with the row switched to "sec". Other old texts, like "10:00", should keep loading as before.

Today readPresetTime returns a PresetTime with hasUnit false and the raw line whenever the last word of the line is not a unit caption. presetTimeOnRow then puts that text into the box as it stands, and the row's current unit decides what it means. An old "25,0" is therefore 25 seconds only on a row that already counts in seconds. The new cross-module test has a comment saying it becomes 2 h 50 min on a row in hh:mm. The cause is that the line's own unit is thrown away even when the text itself shows it.

It can be recovered in one case. Seconds is the only unit written with a decimal separator, so an old line containing ',' or '.' that also reads exactly as seconds through relayTimeDigitsOfText can be returned as a PresetTime with hasUnit set, the trimmed text, and the form in kRelaySeconds. From there it follows the same path as a line saved with "sec", including the check that a module without units holds it. I will not guess units for the other texts. "10:00" could be mm:ss or hh:mm, so it keeps going into the box and is read in the row's unit. A decimal text that does not read as seconds, such as "1234,5", also stays as it stands, and so does a plain "130". I also will not try to infer the unit from the module or the row, because that is exactly the assumption that breaks here.

The header comments on PresetTime and presetTimeOnRow need to say "unit unknown" rather than "older preset", since older lines can now carry a unit. The existing unit-level case for "120,0" changes from no unit to kRelaySeconds. I will add " 25.5 ", "1234,5" and "130" cases, plus a test that "25,0" gives "25" + separator + "0" in seconds for both separators, with and without time units.

In the window test, the old preset gives row 3 "25,0" and row 4 "10:00". It should load onto both the relay and kNew with no prompt and row 3 showing "sec". After download, row 3 should be 250 on both modules, while row 4 should be 6000 in mm:ss and 360000 in hh:mm, still read in each row's unit. Names should survive as before.